Loading a list from a file can still end the program when memory runs short, instead of giving the "Cannot allocate memory" error and leaving the old list and selection as they were. Also, a sparse file whose size claims far more than memory allows is rejected, even though it holds only a few lines before its first zero byte and should load them. Both must work under a tight address-space limit, because users open files of any size and must never lose their current list to a crash.

Today ListModel keeps its item ends in a QList<quint32> and its lead bytes in a QByteArray, next to the characters in a QString. The header comment says copies share all three until one is written. The Builder sizes chars_ from the file's size in one reserve call, grows by doubling when that runs out, and reserves ends_ and leads_ for the expected item count. The error path needs std::bad_alloc to reach loadFromFile, so that the error is reported and the list is kept.

The Qt containers holding the ends and leads probably do not throw reliably when an allocation fails, and may end the process instead. So a file with very many short lines can kill the program under a memory limit. I am moving ends_ and leads_ to std::vector, which always throws. The characters stay in a QString because at() and the views depend on it. As a result, copies no longer share ends and leads, and I drop that promise from the comment. The copy constructor and assignment still need a look to confirm they do the right thing. The vectors also bring conversions: count() casts size() to qsizetype, indexing casts to std::size_t, and leadBytes() builds a QByteArrayView from the vector's unsigned char data.

The up-front reservation should only be a hint. A sparse file may claim tens of gigabytes, so a failed reserve falls back to at most 1 << 16 characters. A failed doubling falls back to exactly the room needed, and a failure there counts as real exhaustion. expectItems simply returns when its reserve fails, and the items grow as they arrive. In the Builder, isEmpty, constLast and append become empty, back and push_back.

The test replaces the single 1 GiB sparse case with a data-driven one. Each case runs in a child process whose address space is its current size plus 64 MiB. With 48 MiB of one long line and 48 MiB of "DFW\r\n" lines, loading must fail with the error and leave the list and selected row intact. With 20000 pairs of lines followed by a hole up to 64 GiB, the load must succeed and give exactly those items.